Declaring a message currently allocates three fresh lists for every message, one each for nested messages, nested enums and nested extensions, even when the message declares nothing nested. Most messages declare nothing, so this is a lot of allocation, and the empty lists then have to be untracked from the garbage collector one by one. A message with nothing nested should cost no per-message list at all. It should still read as having an empty list of nested things the first time the runtime looks. The aim is cheaper declaration of large files with no change in what users see.

Right now `DeclareMessage` calls `NewList()` three times, building a new empty list each for nested messages, nested enums and nested extensions. It then reads the record's nested types, enum types and extensions. At the end, each list whose record tuple is empty gets `PyObject_GC_UnTrack`. The comment there says why: such a list stays empty, because the runtime appends an extension only to a scope that has extension records, so it cannot hold a cycle. That comment also says most messages have three of these empty lists. So the common case pays for three allocations and three untrack calls, and gets nothing from any of them.

My plan is to stop making those lists. When a record tuple is empty, the descriptor gets one shared placeholder object instead. The runtime turns that placeholder into an empty list the first time the member is read. The lazy step belongs in the runtime, which already reads resolved members through properties. I have not checked the runtime's reader for this placeholder yet, so that still needs a look. A shared empty list is an option the code seems to invite, but I'm rejecting it: nothing would stop something from appending to a list that many messages share. A separate placeholder that gets swapped for a real list on first read avoids that risk. Untracking also becomes unnecessary, since there is no per-message list left to untrack.

This needs a fifth constant passed in from the Python side. `kConfigConstants` currently holds four items: unresolved, `ENUM_TYPE_OPEN`, and the two `_create` hooks. I'll add the placeholder as a fifth, store it on `Declarer` as `no_list`, and make `Configure` expect a tuple of size 5. The Python code that builds the config tuple has to change in step, or `Configure` returns `ConfigError`. I'll also update the enum comment to describe the new entry.

In `DeclareMessage`, the three `TupleSlot` reads have to move up, ahead of list creation, because the choice between the placeholder and a new list depends on the record tuple sizes. A small helper, `NestedList(d, records)`, covers both cases. For an empty tuple it borrows a new reference to `d.no_list`; otherwise it builds a new list, reporting `Pending` if `PyList_New` fails. The rest of the function can stay as it is. `DeclareAll` still runs only when there are nested or enum records, so it may see the placeholder for whichever of those two tuples is empty. The loop over extension records only queues work when records exist, and the extension case is exactly where the runtime may later append to the list.

Edge cases. A message with extension records but no nested types still gets a real extensions list and the placeholder for the other two. A map entry or other unlisted message is handled the same way, since the choice depends only on the record tuples. Any code that assumes these members are always lists, such as `PyList_Append` on a parent's nested list, must only ever reach scopes that had records. That holds for declaration inside this file, but the runtime's extension path should be checked against the rule stated in the comment.

Tests should cover four things. A message with no nested content must report empty lists for nested types, enum types and extensions, the values must compare equal to `[]`, and reading them twice must return the same object. Two such messages must not share a mutable list once their members have been read. Messages that do have nested types, enums or extensions must list them exactly as before. A config whose constants tuple has the wrong size must still be rejected.